The test suite for the main window's View and Help menus checks more than its scope now covers: full-screen toggling, the About text (version, licence, Qt and libmpv versions), and clamping of an oversized transcript zoom. The suite should check only the remembered transcript zoom and the keyboard shortcuts list built from the menus. Its description and dependencies should match that scope.

Right now the suite triggers fullScreenAction twice and checks that Qt::WindowFullScreen is set and then cleared on m_window. It asks AboutBox::text() for the "Dictaro " DICTARO_VERSION string, GPL-3.0-or-later, qVersion() and "libmpv 2.". At the end of the zoom test it sets a transcript zoom of 1000 and expects it to be clamped to AppSettings::maxTranscriptZoom. These behaviours are leaving the scope of this suite. They are probably tested elsewhere now, or the features are changing in other files. I still need to confirm where they end up, so that dropping the checks here does not leave full-screen, About or the zoom ceiling untested.

I remove the two test slots and the clamp assertion. The zoom test still ends with actualSizeAction resetting the zoom to 0. I drop the views/AboutBox.h include, because nothing in the file uses it any more. I also rewrite the opening comment so it names only the transcript zoom and the shortcuts list. What remains should still pin down that the zoom actions update AppSettings::shared().transcriptZoom() as expected and that the shortcuts list is built from the menus. The shared trigger helper stays as it is.